Converting a drive-letter path to its native location does not reliably stop ".." at the drive root. A path like "C:\..\x" can end up outside the mounted folder. It should act like a real drive root: extra ".." segments stay at the root and resolve inside the mount point.

Today `toNative` takes what follows the drive letter, turns backslashes into forward slashes and passes "/" plus that text through `QDir::cleanPath`. The comment there assumes cleanPath never climbs above an absolute root. I don't want the drive boundary to rest on that assumption. If cleanPath ever keeps a leading ".." on an absolute path, `inner` starts with "/..". Joined to `d->mount.mountPoint`, that points at the mount point's parent, which a letter path must never reach.

So I will normalize the segments myself. I split `rest` on "/" and skip empty parts. I drop ".", and ".." pops the last kept segment only when one exists. The result is "/" joined with what is left. This keeps the existing `inner == "/"` check for returning `base` working. Tests should cover "C:\..\x" mapping to the mount point plus "/x", "C:/.." and "C:/../.." giving the mount point itself, "C:/a/./b/../c" giving "/a/c", and repeated slashes collapsing.